When an update fails in the single-port window, the message box shows the service record's reason, but there is no way to hand support the job's record line and trace. The bench window should offer this too. In both windows, a user should also be able to choose whether a successful job's trace is kept, not only a failed one's. Support needs this detail to tell a cable fault from a device or vendor problem.

Today Form1 shows a failure by putting the outcome's reason into the message box's detailed text and calling exec, and nothing else happens. The served port is built from the engine's package and record alone, with no station policy, so the window has no say in whether traces are kept. I want a "Save diagnostics..." button on that failure box. It should call a shared saveDiagnostics with the served port and the language flag, and the bench window's row menu should call the same function. Adding the button must not change what Enter does, so Ok stays the default button. I save only when clickedButton() is the new button.

For the trace setting, the bench window has a checkbox in its design. Form1's design should stay as it is, so I add a checkable QAction to the window with the actions context menu policy. Toggling it flips the policy's traces between All and Failures. For served to see the policy at all, the header needs a StationPolicy member declared before served and passed to it. Declaration order matters here, and I should check whether served reads the policy live or copies it. The bench test opens a failed row's context menu, saves, and checks that the file holds the failure line, the line-lost wording and a "trace: traces/" path. Form1's box button would deserve a similar test.